When a query starts, the whole query window is redrawn just to show the "Executing Query. Please be patient..." status. On a short automatic run this means the full window is drawn twice, which causes flicker and wasted work. Only the status text should be refreshed before the query runs.

At the moment runStatements clears status panel 0 and sets panel 1 to the "Executing Query" message, then calls w.repaint(). That forces a synchronous redraw of the whole TfmBrindle window, grid included, even though only the status text changed. The grid is redrawn again once the query's rows arrive, so a quick run that fires automatically paints everything twice. I plan to repaint only the two status widgets, sbStatus[0] and sbStatus[1]. Those are probably QLabels, which would explain the new QLabel include. That still puts the message on screen right away, before the blocking work begins.

I also reset the pump with w.pump.Restart(), so its throttling interval probably counts from the start of this run and not from some earlier pump. I still need to check what Restart does in the pump class. Dropping the full repaint must not leave the grid stale during long runs, so that needs checking too. A test should show that the status text is visible during execution and that the grid is drawn only once for a short run.